Several canvas edits still push an undo entry even when they leave every curve exactly as it was. Examples are a small ctrl-drag that snaps back to the same wave, a ctrl-drag against a lane already at its limit, the up key on a node already at the top, a double-click on a plain segment's handle, and SET B when the target already equals the table. On the Delay lane such an edit also bakes tilt and curve into the lane and leaves that bake in place. A no-op edit should leave no undo entry and no trace in tilt or curve.

Today a canvas gesture that reaches the model opens an undo transaction before it knows whether anything will change. The existing ctrl-drag reshape table expects one undo entry even for the "a little down snaps" case, where the cycles stay at 2 and the depth stays at 0.5f, so the generator ends up as it was. On the Delay lane the start of the edit also bakes the active "tilt" and "curve" parameters into the lane, so those are touched too. The user then has an undo step that does nothing, and on Delay the parameters have moved for no reason.

The cause is that the entry and the bake happen at the start of an edit and are never taken back. I want the edit to compare the curve state it started from with the state it ends in. If they match, it should drop the pending entry and restore the tilt and curve values it baked. This check belongs in the shared path that every gesture goes through. Patching each gesture to predict "nothing will change" would be the wrong place. Predicting fails on snapping, clamping at the top or bottom, and handles that already sit at their default, and the comparison is exact while the predictions are not. Comparing curve snapshots, using something like `captureCurveSnapshot` and `sameCurveState`, covers every gesture the same way. It also matches what the command tests now expect: a refused step on a full curve, and follow-spectrum on a silent input, both leave no entry.

There are edge cases. On Delay the bake changes the lane table, so the comparison has to be against the state from before the bake, or the bake has to be undone first. Otherwise the no-op looks like a change. The parameter restore must bring the raw values back exactly, because the test compares them with equality and no tolerance. A gesture that changes something and then returns to the start within the same drag also counts as unchanged, and that is fine. Only one curve, or one L/R side of the split Delay lane, may change while the snapshot covers everything. That is why the whole snapshot is compared.

Elsewhere, the reshape table's "a little down snaps" row now expects zero entries, while the shift variant, which lands on 0.48f, keeps its one entry. The follow-spectrum command case becomes "of a silent input" with zero entries, and its table-command case goes away, since on a silent spectrum it no longer produces a table.

The new test runs five gestures, each after its own setup. The first is ctrl-drag up on the default Delay lane with tilt at -1 and curve at 0.2, which is already at the top. The second is ctrl-drag down on a Feedback lane flattened to 0. The third is the up key on a node moved to y 1.0. The fourth is a double-click on a plain segment handle. The fifth is SET B after capturing the morph target from the same table. Between cases it advances `nowMs` so that the clicks don't merge into double-clicks, and it resets undo after each setup.

For every case the test asserts an undo depth of 0, the same curve state before and after, and raw "tilt" and "curve" values equal to those before the gesture. That pins down both the missing entry and the rollback of the Delay bake.